In the statistics window, the switch-user panel sits over the middle of the page, but Tab and Shift+Tab still move the keyboard to controls hidden beneath it. A keyboard user can end up focused on something they cannot see. While the panel shows, Tab should cycle only through the panel's own controls. After the panel is cancelled, focus should land somewhere visible and the page's usual controls should be reachable again.

When the panel opens today, SwitchUserPanel::open puts focus on the name list (m_names). After that, Tab goes through the window's normal focus chain. The window's other controls stay enabled and sit in the chain under the panel, so Tab walks onto them. The cleanest fix is to override focusNextPrevChild on StatisticsWindow. While m_switchUser is visible it hands the move to the panel and returns true. Otherwise it uses the base behaviour. I prefer this to disabling the page's controls while the panel is open: that would mean remembering and restoring their enabled state, and it could change how the page looks. Editing the tab order itself is fragile for the same reason.

The panel's stepping method gathers the panel's children that are visible to it, enabled, and accept tab focus. It relies on findChildren returning them in creation order, which matches reading order. It wraps in both directions, with backtab adding count − 1 so the index stays non-negative. If focus is not on any stop, it starts at the first one, and with no stops it does nothing. Because it uses QApplication::focusWidget, the include changes from QCoreApplication to QApplication.

The test should show a window that really has focus, open the panel with ButtonSwitchUserKeys, and check that the list has focus. It should then check that every tab stop lies inside PanelSwitchUser and that ButtonCancelSwitch is among them. After cancelling, focus must be on a visible widget and ButtonViewReportKeys must be reachable again.